Opening a VXI-11 resource on a host that is up but refuses the portmapper port, or refuses an explicitly named core-channel port, currently fails with "not found". That reads as a typo or a missing host. Report it instead as a reachable machine that refused the connection, so users can tell the two apart.

Today corePortFromPortmapper sets VI_ERROR_RSRC_NFOUND first and keeps it whenever connectTcp fails. openVxi11Transport does the same, so a refused connect looks just like an unresolvable host. The interop test pins this: nothing listening on 111 at 127.0.0.5 gives VI_ERROR_RSRC_NFOUND. I want connectTcp to report why it failed, through an out parameter, and to treat only ECONNREFUSED as VI_ERROR_MACHINE_NAVAIL. That is the same status a refused socket port gives. Timeouts and other errors stay "not found".

There is one edge case. A port the portmapper itself returned and that then refuses stays "not found". Only a refused port 111, or a port written into the resource string (rsrc.port), becomes MACHINE_NAVAIL. The transport header comment needs updating to match. This test should now expect VI_ERROR_MACHINE_NAVAIL for the empty-111 case, and the application's status-bar texts probably need to name the resource too.